When an account's sync server is set up with vemo-cli sync, the desktop program ignores it. vemo-cli sync stores the server only in the account's sync state. The program also expects a per-account "sync enabled" setting that only its Preferences ever writes, so that setting is missing. As a result the program never syncs that account on its own. The Sync page in Preferences shows the box unchecked, even though a server is filled in. A server set up from the command line should count as enabled until the user turns sync off in Preferences, and once turned off it should stay off.

Today CSettings::GetSyncEnabled reads the account's stored flag with a default of 0. If nothing was ever stored, sync counts as off. CAccountSyncer::IsSetUp needs both that flag and ReadServer to succeed. The Sync page in CSyncPage::OnSetActive checks its box from the same flag before it even opens the sync state. vemo-cli sync writes only the server and user into the sync state and never touches the program's settings. So an account set up that way reads as disabled everywhere.

The fix I want is to change what "never stored" means, not to make the command line write the program's settings. I'll give GetSyncEnabled a hasServer argument and use it as the default for ReadAccountDword. An explicit stored value, whether true or false, still wins. That keeps a user's "off" sticky, and a command-line setup works without any writes from the CLI side. Callers supply hasServer. IsSetUp can reorder to call ReadServer first and pass true, because by then a server is known. OnSetActive computes hasServer from OpenExisting and GetServer, then checks the box from it. If there is no server it returns early, as it does now. Every other caller has to pass something explicit. Where the meaning is "was it actually stored as on", that is false. That covers the existing assertions in the preferences tests, which check what the page stored.

For edge cases: an account with no server and no stored flag stays off. An account with a server and a stored 0 stays off. Minutes still default to 15 through GetSyncMinutes, so the page should show 15 for a CLI-only account. Unchecking the box and pressing OK has to store false, so reopening shows it unchecked. That relies on the page's existing save path storing the flag even when it matches the default, which I should check.

Tests should cover each layer. The settings test should show that GetSyncEnabled(folder, true) is true when nothing is stored, and false after SetSyncEnabled(folder, false). A syncer test should store only the server, show that a sync runs and the interval tick fires, and show that Sync Now is disabled after the flag is stored false. A preferences test should open the page for an account whose server is in the sync state alone. The box should be checked, the server field filled and enabled, and minutes at 15. After unchecking and pressing OK, reopening should show it unchecked.